When a save overwrites an existing file and the Windows replace step fails partway, the old file can vanish from its place or leave a stray copy with an unpredictable name beside it. Saving over a file should either put the new contents in place or leave the old file where it was, with nothing extra left in the folder.

WriteFileReplacing writes the bytes to a temp file. If the target exists, it calls ReplaceFileW with no backup name, and if that fails it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The catch is that ReplaceFileW can rename the original out of the way before it fails. Without a backup name of my own, I don't know where the original went, so I can't restore it, and a leftover copy may stay in the folder.

My plan is to pass a backup path of my own: the temp name plus ".old". If the replace fails, the target is gone, and the backup exists, I move the backup back onto the target. Once the target is in place again, whether by success or by restore, I delete the backup. The existing MoveFileExW fallback then runs as before. Dropping ReplaceFileW and using only MoveFileExW would lose what ReplaceFileW preserves, probably attributes and security settings, so I'm keeping it. One edge case: if the restore itself fails, I keep the backup rather than deleting the only copy. A test should make the replace fail and then check that the original is still there and that no ".old" or temp file remains. The shared TempFolder helper is moving into the win namespace, which probably suits such a test.